Preparing photos for the gallery is slower and heavier on memory than it needs to be. JPEGs are decoded only at 1/2, 1/4 or 1/8 size. Scaling and encoding lean on the toolkit, whose default JPEG quality is not stated anywhere. Memory freed after one picture tends to be handed back and requested again for the next. Uploads of batches should be faster and steadier in memory use, with a documented default quality of 75.

Today prepareFile plans sizes from the header and asks libjpeg for the smallest of its 1/2, 1/4 and 1/8 reductions that still leaves at least 1.5 times the target in each direction. It then checks the plan against what was actually decoded. Those steps are coarse. A photo just over a threshold gets decoded at twice the size, so the buffer and the downscale cost much more than necessary. Quality -1 means "whatever the toolkit does", which ties output to the toolkit version. I want decoding at any number of eighths, the fewest that still give 1.4 times the result. For heavy reductions, a quarter or less, the margin should be twice, so the Lanczos filter in resample.h has enough source pixels to avoid aliasing. Encoding moves to jpegencoder.h, and -1 becomes a fixed 75, documented in both the header comment and Options. The post-decode check stays, because a decoder can round dimensions.

Big buffers freed per picture can go back to the system and be mapped again for every file. So I give Preparer a constructor, and the first one in the process tunes the C library's allocator to keep freed memory. That setting is process-wide, so it must run once and be thread-safe, since preparers live on worker threads. The details belong in imageprep.cpp. Tests should pin down several things: the chosen eighths at the 1.4 and 2 boundaries; output sizes for pictures at, within and over the limits; that quality -1 gives the same bytes as 75; and that prepareImage leaves its input unchanged.